Several UI test files repeat the same small setup by hand: sending a synthetic pointer-enter event to a widget, building a station record, posting a station change, and recording navigator calls. Each copy drifts a little. The tests should share one version of each, so they stay short and consistent.

In this progress bar test, the press-drag-release case builds a QEnterEvent at (1, 1), with the global point mapped from the bar, and sends it with QCoreApplication::sendEvent before pressing. The same enter step appears in the playing-page fixture's click helper and in the page-switching test, where it uses (5, 5) for every point. I am collecting these in a shared test header, ui_helpers.h, in the test namespace. The enter helper defaults to (1, 1) and takes an optional point for the (5, 5) case. The channel record, station-change post and recording navigator helpers go in the same header.

Here I replace the two enter lines with test::enter(&bar), include ui_helpers.h, and drop the QEnterEvent include. It is worth checking that the default point and global mapping still match what the bar sees. The bar then still counts as entered before the press, and the drag and seek assertions should hold unchanged.